When a preset file dialog is already open on the sheet, pressing one of the preset hot keys again (ids 33 and 34, the same one or the other) opens a second file dialog on top of the first, and the dialogs stack. Any further press while a preset dialog is up should do nothing: one dialog at a time, and no extra dialog appearing after the first is closed. Once the dialog is gone, both hot keys must work normally again, the preset file must stay untouched by the ignored presses, and no message boxes should appear.

Each of the hot keys 33 and 34 makes the sheet open a common file dialog for a preset. That dialog is modal and runs its own message loop on the sheet's thread. Disabling the owner does not stop posted messages: a WM_HOTKEY that arrives meanwhile is still dispatched to the sheet from inside the dialog's loop. The handler then runs again and opens another dialog. Nothing in the sheet seems to know that a preset dialog is already up. That still needs checking in the sheet's hot key handling.

The fix I want is a guard in the sheet. It is set for the whole time a preset dialog is open and cleared on every way out, cancel included. While it is set, either hot key returns at once. I also want a query for it, PresetDialogOpen, so the test can confirm the guard is cleared afterwards. I could unregister the hot keys while the dialog runs. That fails for messages already queued, and it means re-registering on every exit path. I could instead queue the press and replay it when the dialog closes. I reject that too, because a second press is almost always impatience, not a request for another dialog. So presses are dropped, not deferred.

Testing this is awkward because the dialog blocks. I add a helper, FileDialogCounter, built on a thread timer created with a null window. Such a timer fires inside whatever message loop is running, so it also fires inside the dialog's loop. On each tick it enumerates the thread's windows. It picks the visible #32770 dialogs that have a control with id 0x47C or 0x480, which are probably the file-name controls of the common file dialog. It records each distinct window, tracks the most open at the same time, and posts IDCANCEL to a dialog on its tenth tick. The delay gives every hot key posted before the dialog time to be dispatched inside its loop. The timer callback is static and has no context, so the state is static. The constructor resets that state and the destructor kills the timer, so each loop iteration starts clean.

The test runs once with 33 first and once with 34 first. Each time it posts the first key twice and then the other key, and pumps pending messages. It then checks that exactly one dialog was ever opened and that at most one was open at once. Opened being one rules out deferral: if a dropped press were replayed after the cancel, a second dialog would be counted. It also checks that the guard is clear afterwards.

Cancel is the main edge case. The guard must come down when the user cancels, not only after a successful load or save; otherwise the next press would be ignored for good. So the test finishes with a normal round. It uses the existing FileDialogUser, sends 33, and expects that one dialog was answered. That shows the hot keys work again after a cancelled dialog.

The test must also show that the ignored presses had no side effects. It writes the old content to the preset path first and expects the file to still hold it at the end. It also expects boxes_ to be empty, so no error or confirmation box came from a dropped press or a cancelled dialog.